The save dialog's tests check that the system file dialog opens on the right directory, with the right file name and the right filter for the chosen picture type. Nothing checks what the user sees inside the real dialog while it is open. When saving a KVF picture, the dialog should carry the options panel for that type, and that panel should offer the password button. Without a test, a regression here would only show up by hand. The wanted outcome is a test that opens the real dialog and confirms both points.

The existing test SystemDialogOpensOnTheFilterOfTheType intercepts the modal through ModalAnswers and only reads the directory, name and style it was given. That is enough for the arguments passed in, but the extra control is built and attached while the dialog runs, so checking it means letting the dialog actually appear. ModalAnswers handles this when the callback returns wxID_NONE, which I read as "show it for real". The callback only records the wxFileDialog pointer.

Once the dialog is modal, the test code is blocked inside Run, so the check has to run from the dialog's own event loop. I queue a std::function with wxTheApp->CallAfter. It polls until the dialog is up, re-queuing itself with a short sleep, and gives up after 1000 tries so a broken setup fails the test instead of hanging. When the dialog is up, it casts GetExtraControl() to SaveDialogPanel. It records Type() and whether the Panel::kPasswordButtonId child is shown, then calls EndModal(wxID_CANCEL). If it gives up without the dialog being shown but a pointer was recorded, it still cancels that dialog. A std::function is needed because the lambda refers to itself, so the file also has to include the functional header.

The test sets options.type to Kvf. It then asserts four things: Run returns no value, the dialog was shown at least once, the panel reports Kvf, and the password button is visible. If the panel is missing or the dialog never comes up, shownType stays Unknown and passwordOffered stays false, so the failure messages point at the real cause.